The rules for a line's bill allocations and for its basic invoice tax rate are copied across the ledger, all-ledger and accounting-allocation builders. The all-ledger builder keeps its own bill routine, and the rate check is written three ways. The rules should live in one shared place so they cannot drift apart. Each builder must keep its current output: which bills it sends, and how a percent sign in the rate is treated.

Today the ledger builder has an AppendBillAllocations in an anonymous namespace that skips a bill when BillAmountCounts says the amount is empty, Null or 0. The all-ledger builder has its own AppendBills that sends every bill, with the same field list. The rate check is also spelled three times. The ledger and all-ledger builders strip '%' before testing LeadingNumber > 0, then write the rate text unchanged. The accounting-allocation builder tests the raw text. So I move the bill routine out of the anonymous namespace and declare it in this shared header. I add a ZeroBills argument rather than keeping two loops, because the only difference between them is the skip. The rate code becomes one function with a PercentSign argument, so the accounting builder keeps counting the sign.

For the ledger builder, the rate is now written through AppendField from the staged field rather than AppendElement with the FieldText string. I still need to check that this gives the same text. Tests should pin three things. First, a ledger line omits a bill whose amount is 0, empty or Null, while an all-ledger line still emits it. Second, a rate such as "12%" produces BASICRATEOFINVOICETAX.LIST in the ledger and all-ledger outputs with the text as typed. Third, a rate of 0 or empty produces no list, and the accounting builder's handling of a sign-bearing rate is unchanged.